Tests today reach the store through one concrete `Store` class, whose `CreateFolderTable` also insists on a prompt it no longer needs. The add-files tests should instead work against the SQLite-backed store directly and create folder tables without passing a prompt. Then the tests name the backend they actually exercise, and the storage code underneath can be separated into a general interface and a SQLite implementation.

The add-files test includes the general store header and calls `CreateFolderTable(name, prompt)` in `SetUp`. The helper that runs an add under a capped address space opens the file with `Store::open` and holds a `Store::Opened`. The SQLite-specific handle is probably moving to its own class, `SqliteStore`. The sandbox's `store()` appears to hand back that type, and `CreateFolderTable` is losing its prompt argument. So this test has to include `store/sqlitestore.h`, open through `SqliteStore::open` into a `SqliteStore::Opened`, and drop the prompt from the folder-creation call. Going through the general interface instead would not work well, because the sibling tests rely on `database()` and other backend calls.

The open error enum probably stays on `Store`, since the sibling tests still compare against `Store::OpenError`. The fingerprint, open and compaction tests need the same renames, and these changes alone are not meant to change behaviour. The checks to keep hold of are that `SetUp` still creates folder "f" and that the limited-memory child still returns 3 when the open fails.